The line-state tooltip can only be refreshed against the real clock. So testing the "board is in the other mode" hint means running a whole window against a pseudo-terminal and waiting many real seconds. The tip should also be refreshable at a given monotonic time, so tests can step time themselves.

Right now `LineStateTip::refresh()` reads `std::chrono::steady_clock::now()` directly when it updates the running line before building the summary. Because of that, the quiet-line hint only shows up after real time passes. The existing test therefore opens a `MainWindow` on a pseudo-terminal and keeps sending PIC lines every 50 ms, for up to 8 seconds, until the tooltip changes. That makes it slow and dependent on timing.

I'll split the method. `refresh()` keeps its current meaning and just forwards `LineMonitor::Clock::now()` to a new public `refreshAt(time_point)`. The new method holds the existing body and passes `now` to `line().update()`. Using `LineMonitor::Clock` instead of naming steady_clock keeps the tip on the same clock the monitor uses, and the `<chrono>` include is no longer needed. Since the timer path still calls `refresh()`, the stop-when-not-running branch behaves as before.

The test can then drive an `AcquisitionRun` with a quiet port and a no-op display. It feeds one record per step, advances a fake clock by 1s each time, and among its checks are these three. The hint must be absent after the first second. It must appear once `kQuietTime` has passed. Both widgets' tooltips must match.